The UI test sources are not formatted consistently. The using-declarations for testing_support names come in no particular order, and one trailing comment is padded with extra spaces. Other test files have the same problems with line wrapping. The sources should follow one uniform layout so that reformatting does not add noise to later reviews.

In this test file the using-declarations for testing_support come in an arbitrary order. UiTest sits first, then TBy and TRobot, then ClientPixel and PlayOut. In the Enter/Alt-accelerator test, the comment after robot.Key(win::VK_RETURN) is padded out with spaces so it lines up with the comment two lines above. Neither matches what a formatter with sorted using-declarations and single-space trailing comments would produce. The other test files show the same pattern: short if-bodies get split across lines, and long expressions are wrapped by hand in odd places.

I will reorder the declarations alphabetically: ClientPixel, PlayOut, TBy, TRobot, UiTest. I will also bring the comment back to a single space. Nothing semantic changes. The same names stay in scope and the test steps are identical, so the only check is that the tests build and behave as before. The sibling test files need the same treatment so the whole suite matches one style.